The converter only knows a direction (TM2 to geographic or back) and one ellipsoid. Users holding old TWD67 TM2 data who need TWD97 or WGS 84 coordinates, or who work in the zone-119 grid used on Penghu, Kinmen and Matsu, cannot do the datum shift. There is also no way to get degrees-minutes-seconds input, more digits than the batch page writes, or map files. The wanted outcome: the user names the input and output coordinate systems, by name or EPSG code, and gets the datum shift for the point's region. Full precision and GeoJSON, KML or GPX output should also be offered. The help, in English and Chinese, should explain all of this.

Today ParseConvertOptions reads --to-geographic and --to-tm2 into options.mode and --ellipsoid into options.ellipsoidIndex. Every run is one projection on one ellipsoid. The only options that take a value are --ellipsoid, --jobs, --columns and --delimiter. Converting between TWD67 and TWD97 needs a datum shift that this model cannot express. The option layer needs a way to name both sides of the conversion.

I'll add --from and --to, each read through CrsOfName, which also accepts EPSG:NNNN. Any other value returns UnknownCrsMessage. I could have extended --ellipsoid and the direction flags instead. But a datum change is not an ellipsoid choice, and zone 119 versus 121 is not a direction, so the pair-of-systems model is cleaner. The old options stay as they are. Mixing the two models has to be refused, so I track directionGiven and ellipsoidGiven while parsing. After all the arguments are read, and after the decimal-comma check, I hand them to CrsOptionsProblem. That check lives in a shared crs_options module rather than inline, probably because its messages and rules (the two given together, and neither mixed with --to-tm2, --to-geographic or --ellipsoid) belong beside the CRS code.

The other new value options are small. --precision accepts only "full" or "batch" and sets fullPrecision. --output-format goes through OutputFormatOfName. --name must be non-empty. If it is all digits, it must be at most nine digits and not zero. I check the length before calling std::stoul so that a long digit string cannot overflow. Anything else is taken as a header name, to be matched later against the header. Giving --name also sets records, since naming a field only makes sense in record mode. All five new options join the takesValue list, so the next argument is taken as the value when no = form is used.

The help text carries most of the user-facing load. It needs the table of seven names with their EPSG codes, and the region rules. Main-island points use the planar 4-parameter shift on the zone-121 grid. Penghu uses a geocentric 3-parameter translation. Kinmen and Matsu never used TWD67, so a TWD67 point there stops the run. The help also gives the zone notice, the degrees-minutes-seconds spellings, the new stop message and a KML example. The Chinese help has to say the same things, including the Kinmen/Matsu stop in the closing paragraph. I also note that -q now silences the zone notice as well.

Elsewhere, ConvertOptions gains from, to, fullPrecision, outputFormat and nameField. The file converter passes these to its settings, and for map output it drops the byte-order mark and the header echo. The point converter dispatches to ConvertCrsPoint, then reports the Kinmen/Matsu stop and counts wrong-zone results. The header detection must not mistake a DMS angle for a column name.

Tests should cover several things. --from without --to is rejected, and --from together with --ellipsoid or --to-tm2 is rejected. An unknown CRS name, a bad --precision and an unknown format each give their message. --name "0", a ten-digit --name and an empty --name are rejected, while a header name and "3" are accepted, and --name turns on records. Both the "=" and the separate-argument forms should be checked for each new option. Help text changes only need a look, not tests.